The `_lib` extension module exposes only the core version function. The accumulation/distribution line and RSI indicators exist in C++, but Python users cannot reach them. They should be available as classes on `_lib`, so indicators can be used from Python alongside the version query.

Right now `init_lib_module` only walks `lib_functions` and adds each one. `get_core_version` builds its result by hand with `bind::from_str` and passes an explicit "()" signature string to `function_noargs`. I'll register the two Python wrappers, `accdist_py::PyAccDist` and `rsi_py::PyRsi`, with `bind::add_class` right after the functions, and include their headers. The header comment will describe that order. While I'm here, I'll let `get_core_version` return a `std::string_view` and drop the "()" argument. I'm relying on the binding layer to convert the return value and derive the signature itself. That needs a look in the bind headers before I trust it, since a wrong overload would quietly change `__text_signature__`.

I also need to confirm how `add_class` reports a failed type creation during module init, so that a broken class doesn't leave a half-built module. A test should import `_lib` and check that `get_core_version()` still returns a str equal to the core version. It should also check that both indicator classes are attributes of the module and can be constructed.